The watchdog keeps a list of directories and their pending files, but it does not watch anything. It should monitor every enabled directory and collect the files reported there into that directory's pending files. Until it does, the list only fills through the settings file. This test file must keep building against the controller once monitoring lands.

The controller today is built from a view, a log sink and a setup. The monitoring I am adding means directory watchers report changes from their own threads. Those reports have to reach the controller on the main thread, because the controller is main-thread only. So TWatchdog takes a main-thread queue as a new required constructor argument, placed before the setup. It also takes a watch-backend factory and a wall clock, and the tests rely on defaults for those two. A required queue keeps the threading contract explicit rather than hiding a global queue.

In this test file, both the TSession helper and the IntervalControlsTest fixture construct TWatchdog. Each needs a TPlainMainThreadQueue member declared before the TWatchdog member, since members initialise in declaration order. The benchmark's call sites need the same. The existing tests should behave as before, because no watcher is started in them. Monitoring itself probably deserves its own tests later: a fake backend, a fixed clock, and checks on how reported files are queued into pending files.